The client ignores chat room invitations from the TOC server, so an invited user is never asked and cannot join that way. Users also have no way to invite a buddy from the list into a room they are in. Both directions of chat invitations should work.

Right now frmMain wires up the protocol, conversations and server events, but nothing handles CHAT_INVITE. The line arrives and is dropped. Nothing in the buddy list's menu invites either. I'll add a connectInvitations hook called from connectProtocol and a toc_ChatInvite handler. It asks a yes/no question: "X invites you to the chat room R." followed by the message as plain text, with tags stripped and entities decoded. Yes sends toc_chat_accept with the invitation's id. No sends nothing. Invitations can pile up while one question is open, and the same one can come twice. So I'll keep a queue of waiting invites, skip duplicates, and ask only the first.

For sending, mnuInvite needs a target room. I'll remember the last joined room's id in an optional, since 0 is a valid room id and can't mean "none". With no room, the user gets the alert "Join a chat room first: the invitation is to a room you are in." Otherwise an input dialog takes a message, which goes out as toc_chat_invite with quotes entity-encoded. A shared selectedNodeText helper returns the selected buddy or alerts and gives empty text. Tests should pin down duplicate suppression, accept versus decline, room names containing colons, room 0, and the quoting.